The firmware page and the ESC setup page each have accessors that exist only so tests can peek at internal picture state: which status bitmap is shown, which middle caption bitmap, and the send and default click rectangles. These widen the public interface for test convenience alone. Tests should instead check what the user actually sees on screen. Any accessor that stays should say plainly why a test needs it.

`FirmwarePage::StatusBitmap` maps the model's status through `StatusBitmapOf`. The ESC setup page exposes `MiddleCaptionBitmap`, `SendRect` and `DefaultRect`. Tests use these to assert which picture a label shows, so they check bookkeeping rather than the pixels. A test helper that matches a label's shown image against candidate skin bitmaps at the page's scale would check the rendered result. I'll have the tests call that helper through the page's `Scale()`, passing the label found by its object name ("escStatus", "cardStatus", "middleCaptions") and the candidate bitmaps. Then I can drop `StatusBitmap`, along with the ESC setup accessors. The click-area comment moves onto the private `sendRect_` field so the strict-inequality rule stays documented.

Some accessors must stay, because no single picture can answer what the test needs. `StartEnabled` tells a lifted update guard apart from a device that is not ready. `NotReadyWhy` lets a test read the tooltip without waiting for it to pop up. `HintBlinking` on the main window is the same kind of case. For each of these I'll add a comment saying why a test reads it. The tests should still pin down Ready, Finished and Failed on ESC, Finished on card, and both caption variants across models.